Opening a hex image that is not plain Unix or DOS text goes wrong. A file saved with a UTF-8 byte-order mark, or with old Mac CR-only line endings, is split into the wrong lines and rejected, even though its records are valid. Loading a path that is a named pipe hangs the application for good. Pointing it at a directory, or at a huge file, gives no clear answer either. I want marked and CR-only files accepted, and non-regular or oversized paths refused at once with a message naming the file and the reason.

Today hexLines starts at byte zero and splits only on '\n', trimming one trailing '\r'. A leading EF BB BF therefore stays glued to the first record, so the line no longer begins with ':' and the check fails. A CR-only file comes back as a single line. I'll skip the three-byte mark when it is present. Then I'll scan each line up to the first '\n' or '\r', and treat a '\r' directly followed by '\n' as one break. That keeps the results for LF and CRLF files as they are. It keeps blank trailing lines too, which checkHexLines already counts in its line numbers. Normalising with replace calls, the way the setup-file importer does, would also work, but here it would mean copying the whole buffer again.

Reading the file needs its own guard. I'm adding readHexFile, which returns a small result holding ok, bytes and error. It checks QFileInfo before opening anything. A missing path gets "no such file", and a path that isn't a regular file gets "not a regular file", so a FIFO is never opened and cannot block. A file over maxHexFileBytes gets the "larger than N MB, not a Vork image" message. Every message starts with "Cannot load <path>: ". Even after those checks I read at most maxHexFileBytes + 1 bytes. A file that grew after it was measured is still caught, and its bytes are cleared. A read error also clears the bytes and reports errorString. The callers that load images probably still read the file themselves and need switching over, which I still need to check.

Tests should cover a good CR-only file and a file with a byte-order mark and CRLF, both giving Good with two lines. They should also cover a mkfifo pipe and a directory being refused, with the exact pipe message. A file resized to one byte over the limit must fail with the 32 MB text and empty bytes. A missing path must produce an error that names the file.